When an object's script bindings are withdrawn, the global goes away, but a copy that a script saved under another name still calls into that object. This can happen with console functions like cout or load. If the object has since been destroyed, the saved copy reaches freed memory. After withdrawal, any saved copy should quietly do nothing.

Right now registerClosure copies the member binding (object pointer plus member function) into a userdata that becomes the closure's only upvalue, and then sets the global. Withdrawing a set only clears the globals by name. So a script that ran "kept = count" or "savedCout = cout" keeps a closure whose record still points at the object. setConsolePrompt(nullptr) and a replaced console go through this same name-only path, so a destroyed console stays reachable. I want each record kept track of per dispatcher and object, and anchored in the registry so it stays alive. Withdrawing an object's members then nulls the object in those records, and lua_StateMemberDispatcher returns 0 on a null object. Clearing only the globals can't do this, because copies have no name.

setConsolePrompt and setActiveScripts need to unbind the previous object when it is replaced or cleared. setActiveScripts therefore has to keep its pointer now. The tests should cover both cases. First, a kept copy returns nil after withdrawal and leaves the object's call count unchanged. Second, once a console has gone out of scope, calls through a saved cout and a saved load do nothing and do not crash. I still need to check whether the ConsolePrompt destructor clears itself via setConsolePrompt.